Several source and test files no longer match the project's formatting rules. Some include blocks list "platform/internal_error.hpp" ahead of "pipeline/..." headers, so they are not in alphabetical order. Some statements run past the column limit, and some case labels or if/else bodies are packed onto one line. In the service-day normalization test, several table rows hold multiple fields on one line. We want these files to match what the formatter produces, so that the format check passes and later edits show only real changes. Behaviour must not change.

The service-day normalization test lists "platform/internal_error.hpp" before "pipeline/driver/service_day_normalize.hpp". Sorted alphabetically, "pipeline" comes before "platform", so the formatter reorders the block. A similar misordering appears in the other touched files. It looks like the internal_error include was added to these files ahead of the existing pipeline headers and was never sorted. The formatter does not use a bin-packing rule for brace lists. When a Case initializer in ShiftsOnlyEarlyMorningFallBacks has to wrap, the formatter wants each field on its own line. That applies to "past midnight", "offset stays once grown" and "two midnights". Rows that fit on one line, such as "first row has no previous" and "hour 0 changes nothing", stay as they are.

I could pick a different wrap by hand, but the aim is output identical to the formatter's, so I take its layout as it comes and change nothing else. The expected values must come through untouched: 85200, 86100, 87000, 87900, 172200, and the hm(...) results. Each case's shift count (the trailing 1 or 0) must also stay the same. The file's logic and its test assertions do not change.

The same formatting pass covers the other files in this sweep: include sorting and wrapping in the stop-times index file, the host/IDNA parsing file, the shape geometry file, and the k6 analytics tests. It also puts one case label per line, splits if/else bodies onto separate lines, and breaks long fmt::format calls and Turkish message strings. The string pieces must join back to the exact same message text. No new test is needed. The existing tests should pass unchanged, and a clean format check is the proof.